ProxyConnection has grown too large. Besides relaying bytes, it reads sockets into its inbox, resolves and connects to the service, builds endpoint text and prepares exchange events for capture. That makes it hard to follow and to test. I want it narrowed to relaying, with the connection-independent pieces moved elsewhere, while capture keeps behaving exactly as it does today.

Today ProxyConnection builds each capture event itself: it stamps the time, copies the bytes and trims bodies to what the sink wants. It then hands the finished event to ProxyServer::record, which only queues it in m_batch and starts m_deliveryTimer. The trimming depends only on the server's sink and a per-body counter, not on the connection, and the server already owns the sink. So I am moving capture and captureBody onto ProxyServer. capture returns early when there is no m_sink, which means no copy is made when nobody listens. Otherwise it pushes {exchange, kind, QDateTime::currentMSecsSinceEpoch(), bytes.toByteArray()} and arms the timer. captureBody also returns early when the body is empty or `taken` has reached bodyBytesWanted(). It takes at most the remainder and advances `taken`, so a body split across several reads stops exactly at the limit. record is no longer needed.

The endpoint helper moves to a static ProxyServer::endpoint. It brackets hosts containing ':' so IPv6 prints correctly, and it presumably stays reachable from the new connector code. The connection file drops its QDateTime include and this one gains it. Its callers are renamed and the Inbox and ServiceConnector pieces are split out. Tests should pin down three things: no events when there is no sink, body capture across several chunks stopping at bodyBytesWanted, and endpoint bracketing for an IPv6 host.